The byte-count parser's header publishes two internal helpers, the space test and the digit-value lookup, next to ParseByteCount. The zero-chunk test is likewise exported from the flat/sparse conversion header. These are implementation details. Only the real entry points should stay public, so callers cannot come to depend on the helpers.

Right now IsByteCountSpace and DigitValue sit just after the anonymous namespace in the parser's source file, so they have external linkage. The header declares them along with their comments. The anonymous namespace closes directly after kSignedLimit. Nothing but ParseByteCount should need them. I want to move the closing of the namespace down past DigitValue so both helpers get internal linkage. Their comments then move out of the header and above the definitions, and the header keeps only ParseByteCount. The conversion code has the same issue: IsZeroChunk is defined after its anonymous namespace and declared in the header. I move its definition inside the namespace, before ConvertChunks uses it, and drop the declaration from the header. That header also loses its <cstddef> include, which only std::size_t in that declaration needed.

The behaviour of the three helpers does not change. Any unit test or other caller that reaches these helpers directly through the headers will stop compiling, so I still need to check for such uses. Tests should go through ParseByteCount, for example with leading wide spaces and non-ASCII digits, and through FlatToSparse for zero chunks.